Appending records to a keyed Paradox table looks far too slow on large tables. Each append seems to cost time in proportion to the size of the table, even when the new key simply goes after the last one, as in a bulk load in key order. We need a benchmark that shows this clearly, so that a fix can be checked and future regressions noticed. It should cover tables of different sizes and two cases: keys added past the end, and keys placed before existing ones in random order. It should sit next to the current open and scan benchmarks.

The benchmark file now covers opening the first 50 records of tables of 1000 and 1000000 rows, a full scan, and plain reading of the file. It does nothing with keyed tables or with writes. The storage side is about to gain a primary index that can be updated in place and an append path that writes into the last block of a keyed table. I want numbers that show whether one append to a keyed table of N records still costs in proportion to N. The header comment states the intended comparison the same way the existing ones do: /N/0 against /N/1.

First I need a keyed fixture. I build it from the unkeyed bench table of the same size, through pxTable(n). I copy that table to a temporary name, open it writable, add a primary IndexDef on field "ID" through addIndex, which is one sorting rewrite, and close it. Then I rename the .px and the .db into the cached names. The .db goes last, because the cache check only tests whether the .db exists. A build that is cut short therefore never looks finished, and any leftover temporary files are removed before the copy on the next run.

Each benchmark case copies both files into a scratch pair, so appends never touch the cached copy. It reopens the scratch table and appends a fixed row with seven values. I still need to check that those seven values match the schema pxTable produces. The comment says the existing keys are 0..n-1. Mode 0 uses n + k, strictly past the last key. Mode 1 uses -(k·7919 mod n) − 1, which lies in −n..−1, below every existing key and in scattered order, so blocks near the front split. Because 7919 is prime and divides neither 10000 nor 100000, the keys stay distinct as long as the number of iterations does not exceed n. I fix the count at 2000 so that holds for every size, and so each case grows the table by the same amount. I report in microseconds, and the scratch files are removed at the end.

What the results should show: mode 0 should take roughly the same time per append at 10000 and at 100000 records, if appends to the last block with room in the last leaf are written in place. Mode 1 is expected to cost more, because splits change the shape of the tree and force a rebuild. Seeing that difference is useful in its own right, and a flat mode 0 is the real check of the fix.